Default-sized views and windows are hard-coded to a fixed 390 by 844 size instead of taking the size of the main screen. A screen with different bounds leaves windows and controller root views the wrong size. Default views should follow the main screen's bounds. Also, an exception thrown while a controller loads its view should not leave the controller stuck and unable to load it again.

Right now UIViewController::view() calls loadView(). If that leaves view_ empty, it builds a fresh UIView from UIWindow::kDefaultWidth and kDefaultHeight. The base loadView does the same, and so do UINavigationController::loadView and the UIWindow default constructor. The size therefore lives in a constant on UIWindow and not on the screen. There is a second problem: if loadView throws, loadingView_ stays true, so every later call to view() returns the empty view_ without ever trying again.

I'll make the base loadView the single source, sized from UIScreen::mainScreen()->bounds(). view() falls back to UIViewController::loadView() explicitly, so an override that sets nothing still gets a screen-sized view. UINavigationController delegates to the base as well. The UIWindow default constructor moves to its source file so it can read the screen. I'll drop the constants. The table tests then need their own 390 and 844 numbers, which are the main screen's size. The loadView call gets wrapped so that loadingView_ is cleared before the exception is rethrown. A test should check that a throwing loadView lets a later view() call retry.